The sources do not follow one layout. Project include lines sit in no particular order, so the base headers are scattered among the designer and shell ones. Line breaks in long expressions and chained calls also vary from file to file. I want these files brought to a consistent, formatter-style layout, so that diffs stay small and reviews stop arguing about whitespace.

In this benchmark file the project includes appear in arbitrary order: design_window and file_commands come first, then dialog_font, app_context, main_window and prompter mixed together. The BENCHMARK registration for BM_LoadWindowIntoDesigner packs its calls two lines deep, with the four Arg calls on one line and Unit and Complexity on the next. The sibling files show the same drift: a broken boolean condition with the operator leading, an empty constructor body spread over two lines, and an unsorted Qt include block. I mean to apply the project's formatter rules uniformly rather than hand-fix a few spots. That means sorting project includes alphabetically within their group and putting one chained call on each line.

Nothing about behaviour may change. The same benchmark runs with the same arguments 500, 1000, 2000 and 4000, the same millisecond unit and the same complexity fit. Include reordering probably carries some risk only if a header depends on earlier includes, so the build itself is the test. The benchmark should register and report exactly as before.